In the CommandLine help/version/unknown-option test, the check that the "other" output stream stays empty sits inside an `if` on the exit code, so for some cases the assertion never runs. Each case should evaluate that expectation unconditionally while keeping exactly the same pass/fail behaviour.

Right now, for each case in HelpVersionAndUnknownOptions, the test checks the exit code and looks for the expected pattern on stdout when the exit code is 0, or on stderr otherwise. Then, only when the exit code is not 1, it asserts that the opposite stream is empty. The comment says this covers help (exit 0) and usage errors (exit 2). Exit code 1 is exempt, probably because that path may legitimately write to both streams. Because the assertion is wrapped in a branch, cases with exit code 1 never evaluate it at all. The result is an assertion that runs for some cases and not for others.

I want to fold the exemption into the assertion itself: c.exitCode == 1 OR the opposite stream is empty. Short-circuiting keeps the semantics exactly the same. Exit 1 always passes, and exit 0 and 2 still require the other stream to be empty. The comment moves above the expectation. The separate exitCode == 2 block, which matches the "romwright: … see romwright --help" stderr format, stays as it is. No other test changes are needed.